When an SPK kernel has been opened and the file on disk changes afterwards, listing its segments reads whatever bytes are there now. The result is a confusing validation failure or a silently different segment list. Before a later read, the kernel should notice that the file was modified after it was opened and report exactly that: "failed to read SPK kernel: file was modified after it was opened". That failure must not be cached. If the file is back as it was, the next call should succeed.

Today `FailedWalkIsNotCached` shows that a failed summary walk is not remembered. It overwrites the file in place with a copy that has a NaN in one summary, then with the good image again. Each time it resets the modification time to the value from open, a change "the kernel cannot see", and expects zero segments and then four. That tests caching, but it deliberately dodges the case users actually hit: the file really changes, and the kernel cannot say why its walk went wrong.

I want `segments()` to compare the file's current state with what it recorded at open, before it walks the summary chain. When the two differ, it returns the specific modified-after-open error, and it caches nothing, so a later call walks again. Keying on the modification time is cheap and matches how the test can drive it: move the time forward by ten seconds to trigger the error, then set it back and expect a full walk. I still need to check how the open path stores the timestamp, and probably the size too, and that every later read path uses the same check.

The test needs a kernel whose summary chain runs past the first block, because opening already reads that block. With one summary per record and ten segments, the walk has to touch records opening never read, so it can really be affected by a change on disk. The test should pin the exact error text, then show that restoring the time yields all ten segments.